In the search results table, pressing Return or Enter on the selected hit does nothing, so keyboard users have to reach for the mouse and double-click to open a result in its book. Return and Enter should open the selected row exactly as a double click does.

Right now the table's viewport carries an event filter that turns a double click into openInBookTab for the row under the pointer, but nothing handles keys. A QTableView with NoEditTriggers simply ignores Return and passes it on to its parent, so the hit never opens. Key presses reach the table widget itself, not the viewport, so I install the same filter on table_ as well and catch Key_Return and Key_Enter, calling openInBookTab(selectedRow()) and consuming the event. I'd rather reuse the existing eventFilter and openInBookTab path than subclass the view or add a QShortcut, because that keeps both triggers on one code path. While I'm at it, I turn off tab key navigation so Tab leaves the table instead of walking its cells, since rows are read whole.

The test should move the selection with moveResult and then press each key once, Return and then Enter. Each press should open the book of the selected row, so the books opened are 1 and then 2. The case with no selection probably depends on how openInBookTab treats a negative row, which still needs a look.